The command-line calculation reports the TAEG but not whether the contract breaks the usury threshold, which the window is also getting. When asked for, the calculation should judge the TAEG against the category's threshold in force for the amount financed on the contract date. The JSON output should carry that verdict, so scripted checks agree with the window.

Today a CalcOutcome carries the figure asked for, the effective rate, the optional TAEG, the contract terms and the plan, and nothing about usury. The engine already has JudgeUsury, and JudgeContract turns a UsuryCase (amount financed, contract date, TEG) into an optional UsuryJudgement. That result is nullopt when no row of the category is in force. So the CLI outcome needs an optional usury part that is set only when the check is requested. I keep the category alongside the optional judgement so the output can tell three cases apart. An empty category means the financing type has no usury category. A category with no judgement means no threshold is in force, or there is no TAEG to judge. A judgement gives the verdict.

I use a separate small struct and not a bare optional judgement, because the two kinds of "missing" must stay distinct. The header needs engine/usury.h. The JSON writer emits null for each missing figure, and for the category when it is empty. Tests should pin down all three cases, and a TEG exactly at the threshold, which the UI tests treat as within.